The match grid builds about 400 one-digit entry fields as full line edits. Each drags along a validator, font and palette changes and text layouts, so building the window costs more than it should. I want lighter cells that behave exactly as today. The key filter, the colours while editing and restore on empty must stay. Paste must take a single digit only into an emptied field. Copy and cut must still work through the usual shortcuts. A screen reader should name flags and ticks sensibly. Switching views while a field has focus must never write old values into the new view's matches.

Today every entry field is a QLineEdit made in neuesFeld. Each one gets a max length of 1, centred alignment, a shared QRegularExpressionValidator, an explicit bold font when it is a tip field whose font is not already bold, and a palette through faerbeFeld. A textChanged connection reports edits. fuelleRaster writes values through setzeText under a signal blocker. Keys, colours and restore are handled by feldTaste, beginneEdit and beendeEdit in the window. All of it works, but a general line edit is heavy for a cell that only ever holds one digit. The validator exists just because paste and drag-and-drop bypass the key filter.

I plan to replace the line edits with a small ZiffernZelle. It keys, colours and restores itself and asks the window through a Halter interface: zelleBeginnt, zelleGeaendert and zellenName. fuelleRaster then calls setzeWert and setzeFarben. I could keep QLineEdit and only trim its setup, but the validator, per-field palette and text layout are exactly the cost I want gone. Owning the widget also lets the cell decide paste itself instead of relying on a regex.

The tests in this file are written against QLineEdit: f->text(), f->palette(), f->insert(). Once the fields are not line edits, feld should hand back a plain QWidget. The tests should read what a cell shows through an inhalt helper and its text colour through a schrift helper, next to the existing grund. Those helpers, and feld's return type, live in the shared test support and still need a look. The QClipboard include is for the new paste test.

zifferFolge used to check pasting by calling insert with "x" and "12". That call has no counterpart on the new cell, so I'll drop that part and give paste its own test, einfuegenKopieren, driven the way a user does it: set the clipboard, then press Ctrl+V, Ctrl+C or Ctrl+X on the focused field. It records the shown text, the clipboard and the game's value each time. The edge cases to pin down are these. Focusing empties the field. "x", "12", "-1" and an empty clipboard are refused and the value stays 0. " 7 " is accepted as 7, so surrounding spaces are trimmed. A second paste of "8" into a field already holding 7 is refused. Copy puts "7" on the clipboard. Cut empties the field, leaves "7" on the clipboard, and the game falls back to 0, the value from before the edit.

Changing who owns focus-out and write-back raises a risk I want covered. In view 8, focus txtHeimErg in column 7, which shows match 48 holding 7. Then switch to view 0, where that column is hidden. Focus leaves the hidden field and lands on a field that still shows the old view. Whatever that field displays must not be written into match 0, and match 48 must keep its result 7 and its tip 5. The new test fokusInVerborgenerSpalte checks exactly that: match 0 stays 0 0 0 and match 48 stays 7 and 5.

The remaining tests only need the QWidget type and the new helpers. The colour test compares schrift(f) instead of the palette's text colour. In the other files, the group box captions move to the end of the constructor, and flags and ticks get accessible names via benenne, set only when the name changes. The header drops the QLineEdit, QKeyEvent and QValidator declarations and ziffer_.